The punctuation marks of the on-screen keyboard are described in several places that have to agree with each other: the candidate engine, the panel's key captions, the key-to-text mapping, the key styling setup and the tests. Each keeps its own list. The engine also decides what a mark does by looking at button object names, so it cannot be used or tested without the panel's layout. The lists already differ, for example in whether the slash key is included. I want each mark described once, so every part treats it the same way, and so the engine works from the typed character alone.

Today `CandidateEngine::typeCodeKey` takes three things: the button's object name, the text it adds, and the button's caption. Its helpers `isCodeMark` and `markAlone` hold two lists of the six code marks. Whether a mark selects a candidate depends on the key being `btnOther14` (semicolon, second word) or `btnOther22` (apostrophe, third word). A fixed list of `btnOther17`, `btnOther18`, `btnOther12` and `btnOther13` always commits with the first candidate. The caption that gets inserted after that candidate is whatever the button shows. So the engine's behaviour depends on button names and captions. The test has to rebuild both with its own two hashes just to drive it.

The panel side repeats the same facts. `kPunctuationCaptions` holds the ASCII and Chinese captions, but has no entry for the slash. `keyText` has a code-mark table that also leaves out `btnOther12`. `chinesePunctuation` maps text back to keys. `initProperty` keeps yet another list to decide which keys get `btnFuhao`. The apostrophe shows "‘" as its caption, while `markAlone` types "’" when it stands alone. That may be intended, but nothing ties the two facts together. Every new mark, or every fix, has to be made in four or five places.

My plan is one table of `PunctuationMark` entries in a new punctuation header. Each entry holds the key name (empty for marks that have no key on the panel), the ASCII form, the Chinese caption, what it types alone, whether it can be part of a code, and which candidate it selects (2, 3 or none). Lookups work by text, by key name and by code mark. I could have moved only the engine's tables and left the panel as it is. But then the name-based coupling stays, and the drift between lists is the real problem. With the table, the engine needs only the character: `typeCodeKey(text)`.

I need to keep the behaviour the same. A code that is exactly one code mark, with nothing shown, still types that mark's alone form. A letter finds no mark and returns. That is the same outcome as before, because a letter took no part in the old selection or commit branches. A selecting mark with `markSelects` on still takes the second or third word. "Takes part in the commit" becomes `selects == 0 || !markSelects`. For the six code marks this gives the same set as the old name checks. The inserted text becomes `chineseCaption` instead of the button's text. In Chinese mode those are the same, and the test's caption hash already used them. The carry rule in `applyRules` just uses the shared `isCodeMark`.

On the panel, `changeType` loops over the marks that have a key and sets each caption for ASCII or Chinese mode. I flip the flag to `chinese` to match the table's accessor. `keyText` returns the ASCII form for code-mark keys, which now includes the slash, and the button text otherwise. `initProperty` and `chinesePunctuation` use the key lookup. `key()` takes a `QString`, since key names now come from the table.

For tests, the typing test drops its hashes and calls `typeCodeKey(c)` directly. Its expected commits should not change. I also want a table-driven test with one row per mark. Each row should check the mark's text, its key, its ASCII and Chinese captions, what two presses type in Chinese mode, and whether it is a code mark. The double quote has to type a pair, and the marks without a key need empty captions. That test guards the single source of truth against the drift it replaces.